When the web process behind an HTML card dies, the card is left showing a blank placeholder and never recovers. It only reloads its markup after a click navigation. The card should restore itself once when its web content is terminated. A process that keeps crashing must not cause an endless reload loop.

Today HtmlCard registers with its web view as the page-started delegate and learns only when a navigation begins. In onWebViewStartedToLoad it ignores file URLs, about:blank and addresses the navigated_ callback declines. Otherwise it posts a reload of markup_ to the main queue, holding a weak reference. Nothing tells the card when the web content process ends, so the view stays empty. The web view's delegate interface is being widened into a page delegate that also reports the content process ending, with a reason. That means the card has to switch to setPageDelegate and implement onWebViewContentGone, because the interface requires it.

For the handler I'll reuse the same posted, weakly captured loadMarkup. I'll guard it with a reloadedOnce_ flag flipped through std::exchange, which needs the utility include. That gives a single reload attempt. A page that kills its process every time then stays dead rather than spinning. The header needs the flag and the override. A test should terminate the process twice and check that loadMarkup runs only once. It should also check that nothing runs if the card is already released.